Runs with annual trend cycles turned on spend needless time in the stress step. The trend term depends only on the cycle number, yet it is recomputed with a sine call for every palm in every cycle, so the cost grows with palms times cycles. I want that work done once per cycle while keeping results exactly the same, irrigation windows included. The run memory estimate must also count any extra per-cycle storage, so the up-front memory check stays accurate.

Right now ComputeStressSums works out trendStress on each call. Outside an irrigation window, and when trendAmplitude is non-zero, it takes the sine of the cycle times TrendRadiansPerCycle and scales it by the amplitude. Nothing in that expression depends on the palm, so every palm in a cycle repeats the same sine. The fix is to compute one value per cycle in Initialise, store it in a trendByCycle vector sized by RowCount(settings.cycleCount) the way recordedStates and stateCounts are, and have ComputeStressSums just index it. I could memoise lazily on the first palm of each cycle, but filling the table up front is simpler and leaves the per-palm path branch-light.

The irrigation check has to stay per call. The table holds the plain trend for every cycle, and trendStress is still 0.0 when irrigationStart is non-zero and cycle lies strictly between irrigationStart and irrigationEnd. When trendAmplitude is zero I skip the loop and leave the zero fill, which matches the old early-out. I fill cycles 1 through cycleCount and leave slot 0 at zero. For results to stay bit-identical, the argument must be the cycle as a double times TrendRadiansPerCycle, then multiplied by the amplitude in that order. I still need to check that the old `c` is exactly `static_cast<double>(cycle)`.

RunMemoryBytes must now add one double per row. Its row count is cycleCount clamped at zero plus one, which should line up with RowCount, though I should confirm that. The header also needs the new member declared. A test should run with trend cycles and an irrigation window and confirm identical per-cycle counts before and after. It should also check that a zero amplitude gives no trend at all, and that the memory estimate grows by sizeof(double) per row.